The memory-exchange code keeps state and includes that nothing uses. It holds a pointer to the main menus after construction and includes QLabel without needing it. This is part of a wider cleanup of dead members and accessors. The dead pieces should go so the class carries only what it actually uses, with no change in behaviour.

The MemoryExchange constructor takes the MainMenus pointer and stores it in m_menus. The only use I find is the local call to menus->bookmarksMenu() in the constructor body, and that uses the parameter, not the member. So m_menus is written once and probably never read. The QLabel include looks like a leftover too. Other code in this cleanup drops MemoryPanel's label accessors, and this file probably used to reach for them. I still need to grep to confirm nothing here refers to QLabel.

I will keep the constructor signature. Callers still pass the menus, and the constructor still needs them for the bookmarks menu, so only the stored member goes: from the initializer list here and from the header. With that entry gone, the list collapses onto one line. A behavioural test is not really needed. A clean build is the check, along with confirming that the bookmark import and export actions are still wired up.